In the split-reply fault test, the comment explaining the timing assertions calls the two pieces of a split reply "parts", while the test name and the surrounding wording speak of "segments". The comment should use the same term so readers see it refers to those two segments.

The test `splitRepliesComeInTwoSegmentsWithTheMarkerCut` reads two pieces, `first` and `second`. It checks their bytes, then asserts that `second->when - sent` is at least `faults.splitGap` and that the gap between them takes no longer than `faults.splitGap`. The comment above those assertions justifies the asymmetry: the first piece may be read late, so the gap the client sees can shrink, but the second cannot go out earlier than the gap after the command arrived. The comment says "part", while the test name says "segments". Mixing the words suggests two different ideas when there is only one.

I am only rewording the comment to say "segment", and shortening "second part" to "second". Its meaning stays the same. The assertions, expected bytes and `tookNoLongerThan` check stay exactly as they are. No test behaviour changes, so nothing new needs pinning down. Other comments or docs about split replies may still say "part" and probably deserve a look for the same consistency.